The offscreen screenshot tool renders the caution window, every page and the port setup dialog to PNG files against the virtual module. It still has no shots of the air monitor's time trace or of the design kit's training boards. Those pages are now wired into the program, so the gallery leaves them out and nobody can check them visually without a real module attached. I want the tool to also capture the time page in two states, a repeat run part-way through and a finished one-shot run with a clicked point. It should also capture the samples page with both boards being polled and some output lamps lit.

Today the tool drives the program offscreen. It switches pages through the main window's tab widgets, pumps the event loop and saves PNGs. The frequency shots end with a zoom and undoZoom, then it goes back to page 0 and opens the port setup dialog. Program now holds a timePage pointer, and a designKit it owns beside a designKitPage pointer, set up in wireSamples. That gives me handles to drive both new screens the way the frequency page is driven.

For the time trace I select air sub-page 1 on main page 2 and set the sample count to 100 and the threshold slider to -113. I start it with the switch button, pump for 6000 ms and save "air-time-running". Then I stop it, pick mode button 1 for one-shot, drop the count to 40 and start again. A one-shot run clears the switch button when it finishes. I poll that in 100 ms pumps, at most 100 times, so a hung run cannot stall the tool. Next I call sampling().pointClicked(23) so the analysis lines show, and save "air-time-oneshot". Driving the real widgets, not poking state directly, keeps the shots true to what a user sees.

For the design kit I select samples sub-page 2 on main page 1 and widen the window to 1024, probably so both boards fit. I light lamps 0, 2 and 6 on board 1, turn on sending for boards 1 and 2, pump for 3000 ms and save "samples-designkit-live". Afterwards I turn both sends off so the later port dialog shot is not disturbed by traffic. The new code needs includes for QButtonGroup, QSlider, QSpinBox and TimePage. TimePage must expose sampleCountBox, thresholdSlider, switchButton and modeGroup, which probably still needs a check. Every section returns to page 0 afterwards, as the existing ones do.